The two deductee editors, frmTransFVU3 and frmTrans, each carry their own copy of the code that displays a loaded deductee row. That code fills the filed and corrected columns and sets the Add, Modify and Delete/UnDelete buttons. The copies are nearly identical, so a fix to one can easily miss the other. Both editors should show a row, and set its buttons, through one shared path. Each editor's own behaviour must stay as it is today.

Today each ShowDeducteeRow does the same thing. It clears the filed column for an added row and otherwise fills it. It clears the corrected column. It enables Add and Modify and resets the Delete caption to "&Delete", turning Delete off when the row is locked. For a deleted row it turns Modify off and switches the caption to "&UnDelete". Otherwise, for a stored row, it fills the corrected column. The only real difference is that frmTransFVU3 also hides frmAdditionalDetail for a stored row when m_id.firstYear() >= 2013.

EditorWidgets already holds the shared EditCommands bundle and ShowEditing, so I'll put a shared ShowRow there. It will take the window, the field tables, the DeducteeRowDisplay and the commands. EditorWidgets.h then needs DeducteeScreen.h, and the implementation needs FieldGrid. frmTransFVU3 keeps the year-specific hide outside the shared call. Its condition has to mirror the old branch exactly: stored, not deleted, and year >= 2013. The caption should come from kDeleteCaption, which probably equals "&Delete"; I should confirm that. A test should load an added row, a stored row, a deleted row and a locked row in each editor. It should check the caption, which buttons are enabled, and which columns are filled, plus whether the additional-detail frame is visible on either side of 2013.